The search window's tests never cover filling the result list twice without clearing in between. Populate_List appends rather than replaces, and callers rely on that, but nothing stops a refactor from changing it silently. The same goes for how an earlier "no lenses match" line sits next to later rows. I want a test that fixes the appending behaviour as it is today, so any change to it is a deliberate choice.

As I read it, Populate_List adds rows to the "lenses" and "descriptions" lists without resetting them, and only Clear() empties them. The existing tests always clear first, or check a single fill, so appending is never exercised. The no-match case is the subtle part. An empty SearchOptions puts the line "There are no lenses that match your inquiry." into "descriptions" but, I believe, adds nothing to "lenses". So the two lists can differ in length after mixed fills, and I want that pinned down as it behaves now rather than "fixed" by accident.

The test fills twice with FF, unterzo and DC set. It checks that "lenses" holds 16 rows and that the last eight repeat the first eight in order. That shows a second fill simply appends an identical block. Then it clears, fills with empty options, and fills again with the same set. It expects 8 lenses, 9 descriptions, and the no-match message as the first description. I reuse the existing Rows and List helpers. No other code needs to change unless these expectations fail, which would mean my reading of Populate_List is wrong and needs a second look.